Reading a file by path misbehaves when the path names a directory or other non-regular file. It opens, but no read succeeds and the reported size cannot be trusted. Callers should get the same empty result as for a missing file. The file handle should also not be inherited by child processes.

Right now get_file_content opens the path with an ifstream and takes the size by seeking to the end and calling tellg. A directory opens without error, so is_open passes. After that, the size tellg gives for it probably means nothing, and the read fails. The result then depends on what the stream reports rather than on a deliberate decision. Seek-to-end is a poor way to ask for a size in any case. I want to open the file, ask the descriptor what it is, and reject anything that is not a regular file. That is why I switch to a FILE* held in a unique_ptr with fclose, take the size from fstat's st_size after an S_ISREG check, and pass fopen the "e" flag so the descriptor is close-on-exec.

The result keeps its shape: size+1 bytes, with content ending in a NUL. A file that shrank keeps only what fread returned. The buffer starts zero-filled and got never exceeds size, so the byte at got is already NUL and I can drop the explicit store. FIFOs and devices now return empty, and I still need to check that no caller expects content from those. Tests should cover four cases: a directory and a missing path give an empty string, a regular file gives its bytes plus a trailing NUL, and an empty file gives a single NUL.